Hourly archive reads made between midnight and 01:00 controller time come back from the wrong day slot. Slot 3 is the controller's current day, but in that first hour the newest finished hour (23:00) belongs to yesterday, in slot 2. The reads must pick the right slots in that hour, so records are not taken from the wrong day, and a regression test should cover it.

In `hourlyBlock`, the plain read (block 0) sets `newest` to the hour before the controller's current hour and `oldest` to midnight three days back, and both are right. The slot index, though, is `k = newest / 24 - startHour / 24`, so it counts from the day that holds the newest hour. For most of the day that is today, which is slot 3. From 00:00 to 01:00, `newest` is 23:00 yesterday, so yesterday is counted as slot 3 and every slot index is off by one. For continued blocks `newest` is `refDay * 24 + 23`, so the two counts agree there and the bug never appeared. Moving `newest` would not help, because it really is 23:00 yesterday and the window bounds depend on it. So I keep one `slot3Day` per block: the controller's day for block 0, `dayOf(controllerTime) - 4 * block` otherwise. I derive `oldest` and `k` from it and leave `newest` for clamping.

The test sets the clock to 00:30. Asking for 22:00 yesterday to 00:10 today must request a single address in slot 2 (0xF645) and return hours 22 and 23 of yesterday. A period starting five days back must clamp to midnight three days back. It should read slots 0 to 2 (0xE005, 0xE025, 0xE045), start at 2026-03-12 00:00 and give 72 records. Today's slot gives nothing, since `endHour` is clamped to `newest`.